Connections to the window server that wait for their frame are capped by count only. When a new one arrives at the cap, the longest-waiting connection is closed even if it is only milliseconds old. A rapid stream of new connections can therefore close a working sender before its frame is read. The memory those connections take is not bounded either, because each one may announce a large frame and have its buffer sized for it. Pending connections should be limited both in number and in announced frame bytes. A healthy sender must still get through while others hold connections open.

Today, `acceptOn` checks `m_incoming.size() >= MaxPendingConnections`, which is 64, and calls `closeLongestWaiting`. That function erases the entry with the earliest `deadline`, however young it is. `readFrom` reserves `parse.size` bytes as soon as the header announces a frame size, and nothing limits that across connections. So I see two gaps. First, when connections are reopened the moment they are closed, the "oldest" entry can be a sender whose frame is about to arrive, and it gets evicted. Second, 64 connections that each send just a header announcing a big frame make the server reserve all of that memory.

I want one routine, `makeRoom(connections, bytes, keep)`. It evicts only connections that have waited at least a new `StallTime`, always taking the longest-waiting one first, and it repeats until both the connection count and a new `m_pendingBytes` total fit their limits. It returns whether they fit. Since `deadline` is the accept time plus `FrameTimeout`, a connection counts as stalled when its deadline is at or before `now + FrameTimeout - StallTime`. If nothing stalled is left to evict, the newcomer loses instead. In `acceptOn` that means skipping the accepted socket, which is closed when it goes out of scope. In `readFrom` it means `takeIncoming` and returning false. I considered simply raising the connection cap, which the old code invites. That does not stop young senders being evicted, and it does nothing about bytes. So I also raise `MaxPendingConnections` to 256 and add `MaxPendingBytes` at 64 MiB.

For byte accounting, the frame size counts against the limit once the header has been parsed and before the buffer is reserved. `Incoming` keeps a `frameSize`, and the size is charged only while `frameSize` is still zero, so it is never counted twice across reads. The subtraction belongs in `Incoming`'s destructor, through a reference to the server's counter. Every erase path, whether eviction, timeout, completion or `takeIncoming`, then releases the bytes without my having to find each one. Because of that reference, copying `Incoming` must be deleted, and `make_unique` takes the counter.

Edge cases come next. When room is made for a frame, the reading connection itself must not be evicted, hence `keep`. A frame larger than `MaxPendingBytes` can never fit, so that connection is closed. `rearmDeadlineTimer` now runs only when something was actually closed. Pauses that shift deadlines probably skew the age test a little, which I accept. The header comment and the declaration in the class need updating to describe the new rule.

The test should pin down several cases. 64 idle connections, and 64 holding half a frame. 200 holding half a frame, which is over the old cap but under the new one. 64 connections each announcing a 1 MiB frame and sending 1000 bytes, which together with a working sender's frame exceeds the byte limit. In every case the working sender must still be served. The holder thread should reopen a connection the instant it sees the close, by polling all fds instead of probing each one with a sleep in between, so that eviction really races against new connections.